The HTML 4.01 check that the site build tests run over every page ignores the character set a page declares. Pages with dashes, typographic apostrophes, accents or Japanese in titles and captions get judged on the wrong characters. That can fail good UTF-8 pages, or pass pages whose bytes do not match what they claim. The check should read each page in the charset its content-type meta declares. An undeclared or wrong charset should fail, and an unrecognised charset should give an error that names it. Only then can the album pages be tested with multilingual text.

The validator helper, validationErrors, probably hands each file to onsgmls with one fixed or default encoding, whatever the page says about itself. A UTF-8 em dash is the bytes E2 80 94. Read as Latin-1, the 0x80 and 0x94 bytes become C1 control characters, which HTML's SGML declaration forbids. So the result depends on how the bytes are read, not on whether the page is right. I want the helper to find the content-type meta and read the page in that charset. The exact way onsgmls is told the encoding still needs checking.

One shortcut would be to always assume UTF-8. I reject it because a page with no declaration, or one that declares ISO-8859-1 while holding UTF-8 bytes, would then pass, and a browser would show mojibake. Escaping everything to character references before validating would also hide that mismatch. The declaration has to drive the reading.

The test should pin down the matching rules. Attribute names and the charset value match case-insensitively, and the space after the semicolon is optional. One page is written five ways: lowercase and uppercase UTF-8 declarations, which must validate; an ISO-8859-1 declaration and no declaration, which must fail; and x-unknown, which must fail with "x-unknown" in the errors so the cause is clear. The album pages test then takes titles and captions with markup characters, a dash, an apostrophe, accents and Japanese. That shows the site writer's real output declares and encodes them consistently.